Resolving a Windows path to a host path is heavier than it needs to be for the common case, where every name on the path already exists on the host under exactly the spelling given. The resolver should get there with a look-up or two instead of stepping through each folder, and it must still behave as it does today. An exact name beats one that differs only in case. Each call sees the folder as it is at that moment, even after outside changes. A folder renamed to other letters is still found. A file in a folder's place fails with ERROR_PATH_NOT_FOUND. "c:\" resolves to the drive's folder.

Today FindEntryNoCase checks the exact child name with fs::symlink_status and, if that name is missing, lists the folder with fs::directory_iterator looking for a case-insensitive match. Resolving a whole path probably calls this once per name, so even a path that exists exactly as written costs one probe per component. I want a fast path, ResolveExact, that first does a single lstat of the whole path under the given names. If that succeeds, the host's own walk has matched every folder exactly, and an exact match is what wins anyway. If it fails, but the folder of the last name exists as given, I list only that folder with a readdir scan (ScanNoCase) for a name that differs in case. In every other situation ResolveExact returns nullopt and the existing name-by-name walk decides, so the rules for folders that differ in case or are missing stay in one place. I also move FindEntryNoCase onto lstat and the shared scan.

The obvious alternative is to cache resolved names per folder. I reject it because files here get changed behind the layer's back. A stale entry would keep pointing at "A.txt" after it is removed, while "a.txt" is still there. Probing the host each time costs little and is always current.

A few edge cases need care. A path of three characters or fewer is just the drive root, so I answer it with an is-directory check on the drive folder. A file standing where a folder is expected makes the lstat fail and the parent fail the directory check. That falls through to the walk, which must report ERROR_PATH_NOT_FOUND. A folder renamed to "DATA" makes the exact probe miss, so the walk has to find it. When a missing last name is requested with ParentExists, the result must carry the name as given and exists=false.

The test should pin all of this down. It should show that an exact name is chosen when two names differ only in case, and that after outside deletions the other spelling is found, then nothing with ERROR_FILE_NOT_FOUND. Creating under ParentExists should keep the requested spelling. A recased folder should still resolve, and GetFileAttributesW should still work through it. A file in the middle of a path should give ERROR_PATH_NOT_FOUND, and "c:\" should resolve to the drive root.